On a standalone workstation, IsMachineConfigured reports the machine as configured whenever the per-user MachineConfigured flag is absent, because it treats the case as "no authentication domain to ask". A standalone machine does have one authentication domain, its host name in upper case. If that domain is disabled (local state 0), the machine should count as not configured. That way the tray can prompt for setup instead of assuming it is done.

Today, when the user hasn't set MachineConfigured, IsMachineConfigured falls back to "configured" because it assumes there is no authentication domain to consult. The test encodes that: unset flag gives true, setting it to 1 still gives true. That default is wrong for a standalone workstation. There the machine's single domain is its short host name upper-cased, and its enabled state lives as a DWORD under HKLM SOFTWARE\Veltrane\Core\AuthenticationDomains. If that value is 0, the domain is disabled and the machine shouldn't be reported as configured.

So the fallback path should derive the domain name from gethostname, cut at the first '.', upper-case it, and read its state. It returns false only when the state is explicitly 0. A missing value should keep the current "configured" answer, so machines without the key aren't suddenly flagged. An explicit MachineConfigured value still has to win: 1 means configured even with the domain at 0. I also need to check what 0 means in the production code. The test implies that MachineConfigured=0 falls through to the domain check rather than forcing false, because with the flag at 0 and the domain at 1 it expects true. The name must match how other code forms the standalone domain name, including upper-casing and dropping the DNS suffix. That probably needs a look at whichever code registers that domain.

The test should pin down four cases: no values at all gives configured; domain 0 gives not configured; flag 1 overrides the domain back to configured; flag 0 with domain 1 gives configured. The test computes the domain name the same way and needs unistd.h for gethostname. It also has to call ResetProbeCaches if the result is cached. That still needs checking, since the test reads the result repeatedly within one host run.